The stock machine panels (drum kit, bass synth, anti-alias filter, mixer strips) answer only to dragging. Turning the mouse wheel over a knob or slider does nothing, and nothing tells the user which parameter a control is or what its value reads. The wheel should nudge a knob by one picture frame per notch and a slider by one pixel per notch, both reaching the host the same way a drag does. Hovering or dragging a control should show a tip with the parameter's name and its text, such as "SD Snappy: 80%". Both matter for precise, readable edits.

Today each stock panel builds its controls with plain Add<gui::CLiteKnob> or Add<gui::CLiteSlider>, and the panels derive straight from gui::CLiteContainer: CMachinePanel for the machine windows, CMixerStripPanel for each mixer strip. The lite controls map mouse drags to parameter values and report them to the host, but a wheel event over the panel has no one to go to, and the container never sets a tool tip. The controls know their machine and parameter index, yet that knowledge is never used to describe them.

Wheel handling and tips need the machine, to read the parameter name and its text, so I don't want to push them down into the generic gui controls. I'll put them in a shared panel base, CSkinnedPanel, that both CMachinePanel and CMixerStripPanel derive from in place of CLiteContainer. The mixer strip is not a machine panel, so a common base is the one place both can reach. The controls themselves become CWheelKnob and CWheelSlider, registered through AddParameterControl so the base knows which children carry a parameter. Every panel constructor (anti-alias, drum kit, bass head, mixer strip) then switches its knob and slider Add calls over.

The step sizes follow the pictures. A knob strip with 64 frames means one notch is 1/63 of the range, so three notches from 0 land on 3/63 and one back lands on 2/63. A slider moves one pixel of travel per notch, and its travel is the track length minus the handle, 128 - 12 = 116 on the bass head, so two notches from 0.5 give 0.5 + 2/116. Each wheel event should send one automation report to the host, whatever its notch count. A wheel turned over empty panel space must change nothing and report nothing.

The tip is set on the panel widget, not on each control, since the controls are lite drawings rather than widgets. While the pointer hovers a control the tip reads "name: text" from the machine. During a drag it has to follow the new value and stay on the dragged control even if the pointer leaves it, because the drag still owns the value. After release, moving over empty space clears the tip. Strips are named too: the mixer's second AUX bus should show "AUX 2 High: 50%", so the text must come from the mixer's own parameter names and not be built in the panel.

On the edges, a negative delta turns the knob the other way. Going past either end must clamp, just as a drag does. Hover tracking only gets move events for shown windows, so the tip test has to size and show the parent first. The drag arithmetic in the tip test relies on the existing drag behaviour: ten pixels up from 0.8 gives (0.1 + 0.8) × 63 = 56.7, which is frame 56, shown as 89%.

The tests should pin down the knob's frame-per-notch steps in both directions, one automation per wheel event, no effect over empty space, and the slider's pixel step measured from its handle. For tips they should check the hover text, the text following a drag, the tip holding when the pointer leaves mid-drag, the tip clearing after release, and a mixer AUX strip naming its bus.